Every parameterised test suite in the project names its rows with its own small lambda. Some wrap the name in std::string, some return it as is, and one spells out the TestParamInfo type. The same boilerplate is copied everywhere and can drift. We want one shared way for each suite to name its rows by the row's name field, used the same in every suite.

Right now the SingleInstance request suite ends its INSTANTIATE_TEST_SUITE_P with a lambda that returns std::string(info.param.name). The other suites do the same job with slight differences: a bare info.param.name, an explicit testing::TestParamInfo<OddSource> parameter, and so on. Nothing is wrong with any single one. The trouble is the duplication and the mixed forms. A row type whose name field isn't already a std::string relies on an implicit conversion in some suites and an explicit one in others. I'll add a shared test helper in the test namespace, a callable whose templated call operator returns std::string(info.param.name). Each suite then passes test::RowName(), or RowName() where the file already sits inside glossimo::test.

It should be a functor and not a free function. INSTANTIATE_TEST_SUITE_P needs a name generator that works for any TestParamInfo<T>, and a templated call operator handles that. Every suite using it needs the header include. This suite's row type keeps its name field. The test names themselves shouldn't change: they still come from each row's name.